One statement in CManualCalibrationDlg::OnNewMagnification runs past the project's line-length limit. It is the MessageBox call that warns a magnification already exists. Other long lines elsewhere are being wrapped too. It should be rewrapped to match the surrounding style, with no change in behaviour, so the code stays readable and passes the formatting checks.

OnNewMagnification turns the entered text into a number with CCalibrationList::TextToNumber. It then walks m_magnifications comparing each item's value. On a match it shows IDS_MAGNIFICATION_EXISTS with MB_OK | MB_ICONEXCLAMATION and returns. That MessageBox call sits on one line that is too long. The matching call in CCalibrationSetDlg::OnChangeMagnification has the same problem and is probably wrapped the same way, along with the OnOrder one. I break after the caption argument and align the flags under the first argument, which is the usual continuation indent. I considered pulling the string into a local variable instead, but plain wrapping keeps the code identical and consistent with the sibling dialogs.

Nothing about the message, the flags or the early return changes. No new test is needed. Existing tests of the duplicate-magnification path should still pass unchanged, and a formatter run should leave the file clean.